Several custom-painted widgets, such as chips, buttons, the turntable and the set curve, make their large antialiased or transformed fills go through the raster engine's worker threads on every repaint, even when only a small part changed. Painting should stay on the GUI thread and cover only what needs redrawing.

MenuChip::paintEvent currently ignores its QPaintEvent and calls paintChip with only the chevron room, so the shared pill drawing in ToggleChip has no idea which area is actually dirty. ToggleChip::paintChip is gaining a QRegion parameter. Inside it, the pill fill, the outline, the pressed overlay and the focus ring are wrapped in SerialPaint::inBands over that region. That keeps the raster engine from handing big antialiased fills to worker threads. The same approach is going into PopUpButton, AccentButton, SetCurveView and TurntableView. Here I take the event, pass event->region() through, and add the QPaintEvent include so the event's members are usable.

I am passing the region in, not having paintChip read a stored region or build it from rect(). The dirty area is known only in the paint event, and using the full rect would throw away the benefit of the bands. The chevron drawing afterwards stays outside the bands. Any test should confirm that a partial update still draws the pill correctly and that MenuChip and ToggleChip look the same as before.